GBK text and UTF-8 text are both passed around as plain byte strings, so nothing stops one being handed where the other is expected. The code page conversions should return results that are marked as GBK. The command-line layer has to keep working with that: it still turns user text into GBK or reports a usage error, and it stops relying on the large-buffer helper, which is going away.

Today CliContext::ToGbk stores the result of Utf8ToGbkExactly with auto and returns it directly. On failure it calls UsageError and then falls through to returning the empty optional, which happens to be right. Once the conversion returns an optional of the marked GBK type and not a Text, that fall-through no longer type-checks. So I spell the type out, return std::nullopt explicitly after UsageError, and on success unwrap the value with std::move(*gbk).bytes(). Moving avoids copying the converted string. Keeping Text as the function's return type means callers of ToGbk need no change here. Other call sites, such as the JSON capture decoding, probably need the same bytes() unwrapping.

ReadInput sizes its buffer from file_size through ResizeLarge. With the large_buffer header dropped, a plain resize does the same job; the later resize to gcount still trims a short read. Tests should pin down that text with characters outside GBK still yields the usage error and no value, that valid text gives the same bytes as before, and that reading a file returns all of its contents.